When an Icecast or SHOUTcast server stops reading our audio, the stream ends only when the socket's own send time-out runs out. A peer that takes a trickle of bytes restarts that wait on every send, so the stream can hang far longer than intended. The error the user sees is whatever the system happens to say ("would block", "Timeout"). Each batch of audio should have a firm time limit. The stream should then end with one clear message that the server stopped taking the stream. Bytes the server did accept should be counted as sent, and nothing should be sent after the cut.

Today the real-stream test for a stalled server plays 120 seconds of tone and waits up to 90 seconds for EVENT_STOPPED. It reads the error from the second-to-last event and accepts either "would block" or "Timeout". That loose check mirrors the behaviour. The socket is blocking, so each send waits up to the send time-out, and a peer draining a little at a time resets that wait on every call. The failure time has no real bound, and the message is whatever the platform reports. Nothing checks how many bytes actually reached the server against what we counted.

I want each batch sent under a deadline instead. The socket goes non-blocking for the send. Before each write I poll for writability with only what is left of the deadline. I stop when the deadline runs out and return how many bytes went out. Raising the socket's send time-out alone would not help, because a trickling peer still restarts it. Polling first also matters where the system's time-outs are emulated, since there the send itself would otherwise wait out the whole time-out. A would-block or timeout from the send counts as no progress, not as an error. The socket must be made blocking again afterwards, even if it was closed meanwhile. The caller turns a short send into a stall error carrying the partial count, with the text "The server stopped taking the stream." The SHOUTcast v2 packet sends also need deadlines threaded through login and disconnect. The batch limit must be adjustable so tests don't wait ten seconds per batch.

In this test I shorten the limit to one second and save the old value. A guard restores it and also sets the flag that releases the fake server, so a failed assertion doesn't leave that thread spinning for up to 600 × 100 ms. The fake server holds until the stream has ended, then waits for the close so that it drains what the system buffers still hold. That makes the received body the full count of what left our side. With the tighter limit, 60 seconds of tone and a 30-second wait are enough. I stop the host before releasing the server so no more audio is captured.

The test should pin down three things. The EVENT_ERROR status carries exactly the new message; I find it by event code, not by position. The body the server received after the header's blank line equals that status's bytes_sent plus bytes_this_second. That equality shows that bytes the socket took before the deadline count as sent, and that nothing followed the cut batch.